Two statements in this file, the point creation in `point` and the label creation in `etiquette`, run well past the column width the rest of the code keeps to. They should be wrapped to match the project's layout, with no change at all to what either function draws. Consistent formatting keeps reviews and later edits readable.

Today `point` passes its arguments to `creerPointNomme` on a single line. `etiquette` passes arguments to `creerPoint`, but its first line runs long and breaks only after the offset expression. Both are longer than the width the formatter probably enforces elsewhere. Neighbouring code wraps long calls with continuation arguments aligned under the opening parenthesis, and I follow that convention here. I only move the break points. In `point`, `s.options.dy` goes to a second line. In `etiquette`, I break after the second coordinate so that `-0.42 * caracteresVisibles(texte)` stays whole, followed by `0, s.options.couleur, 0`.

The one risk is touching an argument: reordering, dropping or duplicating one while rewrapping. The order and the values must stay identical, including `s.dx(nom)` and the two zeros after the offset. No new test is called for. The existing tests on points and labels should pass unchanged, and that confirms the behaviour is the same.